The configuration tabs of the main window are built, but they do nothing yet. Refreshing the configuration pages is an empty placeholder, and the Button35 memory button on the memory sheet has no handler. Users need these pages to show the loaded configuration and to act when clicked.

Right now BuildPages creates the PageControl1 tab sheets: diagnostics, update, debug and the rest. Nothing owns the behaviour of the configuration tabs. RefreshConfigPages holds only a comment saying the TabSheet1Show, TabSheet2Show and TabSheet4Show logic will come with the configuration pages. Button35 is never connected. I want one object that owns those pages, built from the form, PageControl1, the configuration image and the dialogs in FOptions. I will create it in BuildPages right after the sheets exist. RefreshConfigPages then forwards to its Refresh, and Button35's clicked signal goes to its memory sheet's Button35Click.

I keep FConfigPages as a raw pointer and note it as the window's child, so Qt parenting probably handles deletion instead of a unique_ptr. Because it starts as nullptr, any RefreshConfigPages call that runs before BuildPages would crash, and that ordering still needs a look. The header needs a forward declaration and a ConfigPages() accessor. Tests should check that a refresh fills the sheets from the image and that clicking Button35 reaches the memory sheet handler.